The layer benchmark only measures a whole frame, tiles and objects together, and it reports visible tiles and buckets but says nothing about objects. Tile layers now cull their objects against the view. That means the object part should scale with what is on screen and not with the number of registered objects, yet nothing measures this. I want the benchmark to report how many objects each frame draws. I also want it to time the object part on its own at the same zooms, so its cost can be compared with the objects in view. The steady-frame allocation count must stay at zero.

Today the benchmark has one entry, LayerFrame, run at zoom 1, 2 and 4. It sets the camera and turns GPU submission off. It renders once so the per-frame buffers reach their size, then times `w.layer->Render(g)`. It reports visible_tiles, buckets_visited and allocations_per_frame. The header comment says the object part costs one depth key and one culled draw call per registered object. That describes the old layer, which sorted and drew all 5000 objects every frame. The layer now culls tile objects by the position of their tile, and it exposes `lastObjectsDrawn()`. The benchmark should show that the object part follows the visible area, and the comment has to be rewritten to match.

I need two new things: an objects_drawn counter, and a run that covers objects alone. For the objects-only run I use the layer's existing classificator mechanism rather than add a new entry point on the layer. In World setup I give the layer a classificator bit, `kTilesBit = 1`, and render with a mask that excludes it. The objects-only path in the layer culls as well; the tile layer test checks this with `ClassMask{0, 1}`. So the timed work in that run is exactly the per-object work: reading every position, and sorting and drawing the survivors. The alternative would be to reach into the layer's private sortObjects or draw loop. That would couple the benchmark to internals and skip the real Render path.

To avoid duplicating the body, I turn the current function into `frame(state, mask)`. LayerFrame calls it with an empty `ClassMask{}`, which matches everything, as the full frame rendered before. LayerObjects calls it with `ClassMask{0, kTilesBit}`. Both are registered with the same zoom arguments and microsecond unit. Inside the loop I add `lastObjectsDrawn()` to an accumulator next to the buckets count, and divide by the number of iterations, as the buckets counter already is. The warm-up render has to pass the mask too. Otherwise the objects-only run would warm buffers for a different path.

There is one edge case in reporting. When tiles are masked out, lastBucketsVisited may still reflect some earlier call. visible_tiles also comes from a separate visibleTiles query after the loop, so it would describe tiles the run never drew. So I report visible_tiles and buckets_visited only when `mask.matches(kTilesBit)`. objects_drawn and allocations_per_frame are reported for both runs. The classificator has to be added before objects are placed and only when the read succeeded, which fits inside the existing early-return guard in World.

The new comment should describe both entries. It should say that both parts now grow with the visible area, and that what each registered object still costs is one read of its position. That matches the layer's own note that positions are read afresh every frame.

The benchmark is not a test, but it has one hard expectation: allocations_per_frame stays 0 for both masks. objects_drawn should grow as zoom rises and more objects fall in view, and it should be equal for the full-frame and objects-only runs at the same zoom. The correctness of culling itself is pinned by the tile layer test, which checks edge, off-view, NaN and hidden objects, tie order, and a moved object being drawn at once.